Some of the C++ sources, including the combo box key handling and the widget tests, are not laid out in the project's agreed formatting style. We want them reformatted to match that style, with no change in behaviour, so the formatter stays clean and later edits don't carry unrelated whitespace noise.

In ModernComboBox::keyPressEvent, the condition that opens the popup is wrapped with each continuation line starting with a leading ||. The style the rest of the code is moving to probably puts binary operators at the end of the line and fills each line up to the column limit. The fix is only a rewrap: the same keys in the same order. Those keys are Space, Return, Enter, F4, Up, Down and the Alt+Down case, followed by the same popup visibility check and event accept. The alt && Key_Down clause is already covered by plain Key_Down, but I leave it alone because this is a formatting pass, not a logic change.

The same pass touches the widget tests. It expands one-line rig.chosen lambdas into block bodies, puts stream chains in keyboard_data on their own lines, and rewraps the DialogSeam::getText call in passwordPrompt. None of this should change what runs. The existing keyboard and password prompt tests should pass unchanged, and a formatter check over these files should report nothing.